The three engine sample rates (11025, 22050, 44100) are hard-coded separately in several places. The scope host's rate-to-selection-index lookup, the format-from-selection code, the supported-rate checks and the closest-format choice each carry their own copy. These copies can drift apart. The rate table should live in one place so that every caller maps rates and indices the same way.

Right now the scope host has a local RateIndexOf that turns 11025 into 0, 22050 into 1 and anything else into 2. It uses this to preselect the rate from an input file's closest format. PcmFormat::FromSelection does the reverse mapping inline. IsSupported and the WAV converter's IsEngineRate each list the three rates again, and ClosestFormat picks the highest of them not above the file's rate, falling back to 11025. These are the same table written out four ways. Adding a rate, or getting one copy wrong, would silently desynchronise the selection index from the applied format.

I'll move the table into a shared sample-rates header with IndexOf, OfIndex, IsEngineRate and HighestNotAbove. Each caller then uses those. In the host that means dropping RateIndexOf and calling rates::IndexOf. The signed rates in the WAV code need a positivity guard before the cast. A test should check that OfIndex and IndexOf round-trip for all three indices, and that unknown rates keep today's fallbacks: index 2 for IndexOf, and 11025 from HighestNotAbove for rates below 22050.